The pass that turns ≤ constraints into equalities with integer slack variables has become noticeably slower on the le_to_eq benchmark. Its main loop over each constraint's left-side terms now costs about a fifth more under GCC 12 than it should. The cause seems to be the slack-bound computation and the error reporting for its rare failures being compiled into that hot loop. I want the speed back. Both diagnostics must keep exactly the same behaviour and wording: the infeasible empty slack range, and the right side that is not a whole number.

Today `apply` calls `slack_upper_bound` with the adjusted `lower` bound and `c.rhs`. When it gets no value back, `apply` builds one of two messages inline. If `lower` is finite and lies above `rhs`, the message says the constraint is infeasible because the slack range is empty, and it prints both ends with `append_number_text`. Otherwise it says the right side is not a whole number. These strings are built with several appends. The compiler inlines `slack_upper_bound` into `apply`, and that is probably where the cost comes from: the larger function body hurts the loop that walks the left-side terms. The benchmark shows about a fifth of slowdown with GCC 12.

My fix keeps `slack_upper_bound` out of line with `[[gnu::noinline]]`. Its doc comment will say why, so nobody "cleans it up" later. I will also move the message building into a separate helper, marked `noinline` and `cold`, that returns the `TranspileError` from `failed(...)`. Then the failure path in `apply` is a single `return fail(...)`. I could have used only the noinline attribute and left the message code inline. But the string building is the bulky part of the rare path, and marking it cold lets the compiler place it away from the hot code. I am not restructuring `slack_upper_bound` to return the error itself, because its `std::optional<double>` contract is simple and documented.

The helper has to choose between the two messages with the same test that `slack_upper_bound` uses to pick its branch: finite `lower` with a value above `rhs`. If `slack_upper_bound` returns nothing in that case, the range is empty under tolerance. Any other empty result means `rhs` is not whole. The text must stay the same byte for byte. Apart from the shared prefix, the only change is where the literal is split between "must be" and "whole", so the joined string is identical. The helper takes `name` by const reference and builds the same "constraint '<name>' " prefix as before.

Tests should pin down both message texts for a constraint with an empty slack range and for one with a fractional right side. They should also show that a right side within tolerance of a whole number still succeeds. Running the le_to_eq benchmark again should confirm the slowdown is gone. Other compilers just treat the gnu attributes as hints, or ignore them, so nothing else should need to change.